A screen reader on the run console's status bar only ever announces the fixed phrase "Keypad entry". It never says what the operator has actually typed on the keypad. The typed entry should be spoken as the bar's name, with its purpose kept as the description, so a blind operator can check their input.

Right now the constructor gives status_ the fixed accessible name "Keypad entry". When showText receives RunTexts::Status, it only calls showMessage. So the live keypad text is painted on screen, but assistive technology never hears it. The name always stays the fixed label. The fix is to split what the bar is from what it holds. "Keypad entry" becomes the accessible description. Each time showText handles Status, the message text also becomes the accessible name. That matches the convention the other labels with live values seem to follow: the text is the name and the purpose is the description. I prefer this to folding the text into a combined name, because a combined name would push the purpose in front of every announcement.

One edge case is when nothing has been typed yet, or the keypad is cleared. Then the message is presumably empty, and the name is empty until the next update. The operator test should press a key, say '4', through the desk's playback HandleKeypress. It should then check that the accessible interface of the child named "StatusBar1" reports "4" as its Name, and that accessibleDescription is still "Keypad entry".